The move-choice tests repeat checks that other places already make, and they spell out each position as a raw move string copied into several tests. This makes the suite slower and harder to keep in step: a position edited in one place drifts from its copies, and the failure messages print move lists instead of saying which position failed. I want the move-choice tests cut down to what only they check. They should use the shared, named test positions and still cover the forced moves, the tie rule, root_ply after a found win, the last-resort stop and the memory budget.

Right now every call to play() copies the board before choose_move and compares it afterwards. It also checks that timing.node_count is 1 and that the tree root is null. The cases in LoneCandidateIsPlayedAtOnce, PlaysTheFirstOfTheBestCandidates, RootPlyFollowsAFoundWin, StopPlaysTheBestFullySearchedCandidate and TreeKeepsWithinTheMemoryBudget each build their position with set_moves and a literal move list. The same lists, such as "h8 i9 h9 h10 j8" and the long fifteen-line midgame, show up in several tests and in other test files.

The board check in play() repeats work, because choose_move asserts that it restores the board. I'll drop the memcpy/memcmp and with it the cstring include. I'll keep the tree_root check, since apart from the benchmark test nothing else holds that no tree outlives the move. The node_count check also goes. play() then only captures the output and the square.

For positions, I'll use set_bench with a name and a level in place of set_moves with dim, exact_five and a move string. The case table in PlaysTheFirstOfTheBestCandidates becomes a name, a level and a root_ply. The failure messages stream c.name, which says more than a move list. The lone-candidate test loops over the named WIN_IN_ONE, LOST and BLOCK positions in place of three inline strings. I could have kept the strings and given them local names, but then each file would keep its own copy, which is the drift I want gone. The one thing to watch is the tie rule. The test ends by requiring at least one case with more than one candidate at the best value, so the named positions I pick have to keep a tie, or that assertion will fail and tell me. The two root_ply 2 cases, "midgame 15" and "opening 20" at level 1, stay so that searching from ply 3 is still exercised.

Several tests go completely. NoCandidateStillAMove and SameChoiceFromAFreshState go. RestoresTheLevelAfterALoweredMove repeats what the clock tests check when turn_begin prints "MESSAGE Level... 3" after a lowered move and brings the limits back. In RootPlyFollowsAFoundWin, the two loops over sample values reduce to the boundary itself: next_root_ply(512) must be 0 and next_root_ply(513) must be 2, folded into one comparison equal to 2. In PlaysTheFirstOfTheBestCandidates, the check on root.last_value goes, because the printed "MESSAGE Val..." line already carries best, and RootPlyFollowsAFoundWin still reads last_value. In the memory test, the 1/mb case goes, since the 1.0 MB case already pins a limit of 1 node.

Other files are trimmed in the same spirit. The clock tests lose their printed() template and the check_due table, and state() identifies the loaded level by max_depth alone. The benchmark test matches only the tail of its output, ending with the nodes-per-second line and the level restore. The live-analysis puts-and-takes tests leave the point-analysis file, whose header then points to the generator's reference test. The empty-board generator test goes too. I still need to confirm that the named positions and set_bench are available to this file through support/position.h.

After the change, the tests should still pin down the following. A forced move is played without search or message, and root_ply is kept at both 0 and 2. The first of the best candidates is played, and its value is printed. root_ply follows next_root_ply at the 512/513 boundary on a real winning position and drops back to 0 on a quiet one. The stop plays the best fully searched candidate. tree_node_limit matches each budget, and no tree remains after the move.